Reading an image's data records can drop each sector's sections afterwards, but that assumes the sector type always provides a way to drop them. Some design-image libraries lack that call, and the reader should still work with them: same records, sections simply kept. The release choice should also read clearly at call sites instead of a bare trailing true.

Today read_sof_data takes a trailing bool release_sections, and when it is set it calls sector->release_sections() directly on each sector after read_sector_data has copied that sector's bytes into records. That call exists only on libraries that provide it. The same problem probably applies to view_thread_data and reserve_thread_data on VOREN_IBLOCK_GROUP in the family code. I will route each of these through a helper that falls back when the call is missing. For sections, the fallback is to keep them, which only costs memory. I am also replacing the bool with a small enum, KEEP or RELEASE, so that the reader's call no longer ends in an unexplained "false, true". The header comment should then say that release happens only where the sectors object can drop its sections.

The callers need updating: the sof reader passes RELEASE, and the test fixture's read_data takes the enum. The tests should pin down two things. First, with the extras switched off, RELEASE yields identical records and the sections stay intact, including their byte contents. Second, with the extras on, the records are the same and every sector ends up empty. A further test should check that the main road of both families produces the same bytes with and without the extras, at one thread and at eight.